The top-level help for hvx is out of date: it leaves out the ability to start voices from sounds. It also gives no hint of what the exit codes mean or where to find per-subcommand or full documentation. Users reading `hvx --help` should see all of this.

Right now the CLI::App is built with a one-line description. It lists preparing pictures for tonepix, checking them, and showing and playing voice files. Nothing follows the subcommand list. Starting voices from sounds probably exists as a subcommand now, so the summary undersells what hvx does. Scripts calling hvx also have no documented way to tell a refused or unwritten file from a usage error. I rewrite the description to include starting voices from sounds and split the string across lines to keep it readable. For the rest I use app.footer instead of cramming it into the description. The footer prints after the options and subcommands, which is where a reader looks for exit status and pointers to `hvx SUBCOMMAND --help` and `man hvx`.

The footer text says exit status is 0 when all went well, 1 when a file was refused, invalid or not written, and 2 for a usage error. That claim needs checking against how main and the subcommands actually return. I also need to check that the man page exists and matches this text. A test could run `hvx --help` and assert that the output contains the new description and the exit-status line. It could also run the usage-error path and confirm it exits with 2.